The QTX-to-LIS export can destroy its own input. The output file dialog proposes the input's own path as the output name. If the user accepts it, or picks a path that resolves to the input through a different spelling, a hard link or a symlink, the input gets truncated when the output is created. The export should propose a distinct .lis name next to the input. It should refuse any output that is the input file, with a message, and leave the input untouched.

Right now `CQtxToLis::Run` sets the output dialog's `initialName` to `input.path` itself. The quickest path through the dialogs therefore names the input as the output. `Convert` then opens the input for reading and, probably further on, creates the LIS output. Creating the output truncates it, so when both names point at one file the data is gone before it is read. Only changing the proposed name would not be enough, because the user can still type the same path, a `./` variant, or a link.

I'll propose a name built from the input path by swapping the last extension of the file name for "lis". The extension has to come from `FileName`, not the whole path, so a dot in a directory name ("dot.d/in") is left alone. A leading-dot name counts as having no extension. If the result equals the input (the input is already "in.lis"), I'll append ".lis" so the proposal becomes "in.lis.lis". For the real protection I'll call the shared `RefuseOutputOverInput(lisPath, {qtxPath})` at the very top of `Convert`, before anything is opened or created. It is presumably the same check the dictionary import now uses. The expected message in the tests is "Output file is the same as input file :" with "Operation will be abandoned.", so it should match files by identity, not only by string.

Tests should cover the proposed names for "in.qtx", "in", "in.lis" and "dot.d/in". They should also check that choosing the input directly, via "./in.qtx", via a hard link and via a symlink each produces the refusal message and leaves the input's bytes unchanged.